Reading a USGS ASCII DEM gives wrong heights whenever the file stores its elevations scaled or offset. Each B record carries a local datum elevation, and record A gives a z resolution. Today the reader ignores both and returns the raw stored counts as though they were metres or feet. Files with a non-unit z spacing, or with profiles relative to a non-zero datum, therefore come in scaled or shifted. Imported grids should hold real elevations: the datum plus the count times the resolution, rounded to whole units. Void postings must stay void.

At present `readProfiles` reads each B record's header numbers. After the starting y it calls `skipNumbers(scanner, 3)` to step past the datum elevation, the minimum and the maximum. The elevations are then stored exactly as they appear in the file, and `Profile` keeps only the values and `startY`. So a DEM whose z resolution in record A (columns 841-852) is anything other than 1 is off by that factor, and one whose profiles sit on a non-zero local datum is shifted by that datum. The stored counts are not elevations. The standard defines elevation as datum plus count times resolution.

I will keep the datum on each `Profile`. It is read with `scanner.real()` in place of the first skipped number, and the minimum and maximum are still skipped. After all profiles are read, a single pass turns counts into elevations. I prefer that to converting inside `readProfiles`, because that function only scans text, and the resolution lives in record A, which `recordAField` already reads. Keeping the step separate also leaves `southOffsets` and the row arithmetic untouched. They depend on `startY` and the value counts, not on the values themselves. The grid is an integer grid, so each result is rounded with `std::round`. Since the file is made of integer counts, rounding is the nearest faithful answer.

Edge cases matter here. A missing, non-positive or non-finite resolution field falls back to 1. When the resolution is 1 and a profile's datum is 0, I skip that profile, so ordinary files stay bit-for-bit identical. The void marker -32767, which I give a named constant, must pass through untouched. Otherwise a void would turn into a plausible height. A huge datum or resolution could overflow `int32_t`. I clamp the rounded double into the int32 range, and a non-finite result becomes a void rather than undefined behaviour.

The writer should be reviewed alongside this. It already writes resolution 1.000000 in record A, and it clamps elevations to -32767..32767 with -32767 as the void. That means round-tripping our own files should be unchanged. It needs confirming that the datum field it writes is 0, or else our own output would now be shifted on reading.

Tests should pin several things. A file with resolution 0.5 and a datum of 100 should yield the scaled and offset values, rounded. A -32767 posting must stay void under scaling. A file with resolution 1 and datum 0 must parse exactly as before. A blank or zero resolution field must fall back to 1. An extreme datum must clamp rather than wrap.